Several test files each set up the per-test runtime folder, where the instance lock and the hand-over live, in their own way. They point $XDG_RUNTIME_DIR, or %LOCALAPPDATA% on Windows, at the test's "run" folder, restrict its permissions and pick the executable's file name with or without ".exe". The install and restart tests repeat this inline, while the instance tests keep a private copy. The copies have already drifted apart. One place should decide where a test's lock lives and what the program file is called, so every test and every started copy agrees.

Today the install test and the restart test each build the same block by hand. They make app.path("run"), choose "tessary.exe" or "tessary" by platform, install an EnvGuard on LOCALAPPDATA or XDG_RUNTIME_DIR, and on Unix call ::chmod with 0700. RealCopy, which starts the real program as a child process, repeats the platform split again when it fills the process environment. The instance tests in another file carry their own RuntimeFolder class and an exe() helper that do the same job slightly differently. On Windows that class also creates run/Tessary, which the inline copies here never do. The inline Windows guard uses the raw path rather than native separators, while RealCopy uses native separators. That mismatch is the kind of drift that makes a lock look free to one copy and held to another.

I am lifting RuntimeFolder and the file-name helper into the shared test support, as executableFile and RuntimeFolder with a static addTo. Here I am replacing each hand-built block with one RuntimeFolder runtime(app) and executableFile("tessary"). In RealCopy, the LOCALAPPDATA/XDG_RUNTIME_DIR lines become RuntimeFolder::addTo(env, app). Only APPDATA stays in the Windows branch, with its comment narrowed to the recent files. I am making addTo static so RealCopy can use it without owning a guard: the test body already holds the guard, and a second one inside RealCopy would restore the variable in the wrong order. I am keeping one implementation, not patching each copy, because the folder rule (run on Unix, run/Tessary on Windows) has to match what the program itself computes, and that belongs in one place.

Edge cases: the variable is now always written with native separators, which is a no-op on Unix and matches what RealCopy already passed on Windows. On Windows the shared class creates run/Tessary, and it sets owner-only permissions through QFile::setPermissions instead of the Unix-only ::chmod. The restart test then finds the lock where the program itself puts it. The object must stay alive for the whole test so that the EnvGuard restores the variable at the end, which is why it is a named const local, not a temporary. After this, the <sys/stat.h>-style include for ::chmod, and any direct use of EnvGuard in this file, probably become unused and need a look.

The existing tests should pin this down. TheRestartedCopyRunsAsTheFirstOneWithTheNewBuild and ARestartedCopyWaitsForTheEndingCopysLock must still see the ending copy's lock, and a started child must land on the same lock path. The instance tests' locked() check against runtime.path() confirms the folder agrees across processes on both platforms.